When the readout electronics are unplugged or the serial link drops while TARVO is running, nothing tells the operator. The position fields keep showing the last value read, as if that value were still live. Reads and writes into the closed port fail without a sound. When the device is plugged back in at the same configured port, the program does not reconnect, so TARVO has to be restarted. What is wanted: the display shows plainly that the link is down, the operator gets one message about it (not a stream of repeats), and the link comes back by itself once the device returns.

Today the port driver treats a failed write the same as "not connected" and returns false. A failed read in Poll falls through and is ignored, because only a positive count is passed on to OnReceiveData. After the readout disappears, the main window's LV1 and LV2 therefore keep the last position. The existing pulled-cable test pins exactly that: after "quit", it expects LV1 to still be "3.000". No code path ever notices the loss, so nothing can report it or recover from it.

I want the port driver to detect the loss at the two places it can happen: a write that fails in SendData, and a negative return from Read in Poll. It disconnects and raises an OnLineLost callback. Detecting the loss in the driver, rather than inferring it in the window from missing data, keeps the check where the error actually surfaces. Silence on the line is normal in foot-switch mode, so it cannot be read as a lost link. The layer above the driver keeps a link-down flag, reports the loss once through the operator, and emits LinkStateChanged. It then tries the configured port again about once a second from the existing polling or trigger tick. That avoids adding a new timer and reopens the same configured path, because the device comes back there.

On the window side, a slot on LinkStateChanged sets LV1 and LV2 to the new "getrennt" text while the link is down. When the link comes back, it restores the idle placeholder: "----" in foot-switch mode, otherwise "-". Two new default strings are needed: the short label, and the operator message with a %1 for the reason. Edge cases: the message must not repeat on every failed reconnect attempt. A write failure and a read failure that land in the same tick should still produce only one report; LineLost disconnecting first probably ensures that, because later calls see the port as not connected.

The old test changes. It now expects a single error from the operator and expects LV1 to read "getrennt" after the simulator quits. A new test starts the simulator, reads a position, and quits the simulator. It then checks that LinkDown() becomes true and the display shows "getrennt". It spins 1.5 seconds to let reconnect attempts run and asserts that exactly one message was shown. Next it starts a second simulator at the same link path and sends "pos 3 4". It then checks that both axes update, that LinkDown() is false, and that a space keypress captures "   3.000 :    4.000" into the list box. That pins the recovery end to end.